The desktop app ignores any configuration file named on the command line, and on start it only shows the main window. It should run a configuration file passed as an argument unattended, with no splash. With no argument, it should open the Connect dialog on start. The first start should also record where the SQL library lives.

Today DesktopMain opens the settings store, building it from the path after "--settings" when that option is given. It then builds CMainFrame and calls frame.show(). Nothing else on the command line is read, so there is no way to launch a configuration run from a script or shortcut. I want to hand startup over to a StartUp method on the frame. It restores the saved window state and shows a splash only for interactive starts. After FirstCommandDelayMs it either connects or begins an automatic run. The main entry point only has to pick out the configuration argument and make sure the library directory is recorded through LibraryDirectory(*store) before the frame starts.

For picking the argument I scan from index 1. I skip "--settings" together with its value and any other token starting with "-", and take the first non-option token. One edge case is a trailing "--settings" with no value. The loop just steps past the end. Tests should check that the settings path is never mistaken for the configuration file, and that having no argument yields an empty string, which leads to the Connect dialog.